With auto-reconnect on, the engine is supposed to stay open for its owner while a lost gateway port is being reopened. Today nothing states how Close behaves if it is called during a reopen attempt or during the pause between attempts. The documented contract should cover that case so callers know Close still ends the reconnection and returns.

The comment on Close says it stops the threads, waiting at most 5 s for each. It then closes and frees the transport, clears what is known of the gateway and resets the sequence counter to 0. It is refused from the transport's receive thread, meaning from error callbacks 1001 and 1002. The comment does not mention the reconnection supervisor. While the port is lost and being reopened, IsOpened still reports 1, a second OpenComs is refused, and a session sent meanwhile is held until the gateway returns. A caller can therefore call Close in the middle of a reopen, and needs to know what happens.

My plan is to state that the supervisor is stopped first, and that stopping it ends any reopen in progress or any pause between attempts. I keep the 5 s bound per thread. I still need to check that the implementation really stops the supervisor before the transport's thread and that the pause can be woken. A test should close during a loss and check that it returns promptly.